The show tests draw compiler warnings about an ambiguous `else` wherever a googletest `EXPECT_*` check is the only body of an `if` without braces. Under a warnings-as-errors build this probably stops the tests from compiling. The test file should build cleanly with warnings on, and every check should behave exactly as it does today.

googletest's `EXPECT_*` macros expand to their own `if`/`else`. So a bare `if (cond) EXPECT_...(...) << ...;` leaves an `else` that the compiler flags as dangling. This file has two such spots. One is in `Show.PlaysAStretchOrRefusesAWrongCommandLine`, where the "usage: show" text is looked for only when `c.status == 2`. The other is in the `press` lambda of `ShowWindow.OnlyAKeyPressEndsTheShowAndControlsMakeKeysAPlayers`, where xdotool's `key` must succeed only when `key` is not empty. The logic is right in both places. Only the form is at fault.

I'll give each `if` an explicit brace block. I won't silence the warning with a pragma or a build flag, because that would hide real dangling-else mistakes elsewhere. I also won't change the checks, for example to an `ASSERT_*` or to an unconditional check with a folded-in condition, because that would change what the tests judge. The streamed messages (`what`, `key`) stay attached as before.

Other test files in the project may have the same unbraced pattern, so they still need a look. To verify, the file should compile with the warning enabled, and both tests should pass and fail on the same cases as before.